Two behaviours that the real-input tests already describe still fail, and the tests report them as skips rather than failures. In a freshly opened window, Tab does nothing until something in the window has been clicked, so a keyboard-only user cannot get into the panel. Right-clicking a grid slot opens the cell menu at the grid's bottom-left corner instead of at the pointer. Both should simply work. Tab from a fresh window should reach the panel's first focus stop. The menu should open at the click, or just beside it near a screen edge. The tests should then fail outright if either breaks again.

In the test file, `KNOWN_FAULT_IF_NOT` turns a failed condition into a `GTEST_SKIP`. That hides two real faults. For Tab, `tabIntoPanel` only acts when the editor itself has the keyboard focus or nothing at all is focused. When the editor sits inside a document window that takes the focus itself, neither holds. The window is the focused component, and it also gets the Tab key before the editor can, so the key never reaches `tabIntoPanel`. One option is to force the editor to grab focus when the window opens, but `takeFocusWhenNoneHasIt` already depends on nothing else holding the focus. Changing the window's own focus behaviour is also not something the editor controls. So I will have the editor hear the Tab where it actually lands.

In `parentHierarchyChanged` I attach a key listener to the top-level component and forward the key to `tabIntoPanel`. In `tabIntoPanel` I also count a focused component that is a parent of the editor as "nothing focused". There are a few edge cases. When the editor is its own top-level component, no listener is attached. On re-parenting, the old window's listener is removed before the new one is added, and the call returns early if the top-level component has not changed. The window is held as a `SafePointer`, so if the window is destroyed first, the destructor's removal is skipped rather than touching a dead window.

The menu fix probably lands in the menu code. I need to check that it does before turning that test into a real expectation. Then I drop the macro and use plain assertions. `TabFromAFreshWindowEntersThePanel` asserts the focus moved into the editor and equals the first focus stop. The right-click test expects the menu within 24 of the click. The keyboard-only test's comment no longer mentions the Tab fault.